The archetype profile is the one insights figure that still reads the live `Game` objects. Every other figure works from the per-game facts snapshot. The archetype should compute from that snapshot too, and so should its benchmark step. Its scores and class must still match a recount from the games' genre texts.

Right now `makeArchetypeProfile` takes `QList<Game*>` and copies each `game->genres()` into a `QStringList` before scoring. That makes the archetype the odd one out. It reaches into the model while the other figures read `GameFacts`. The benchmark step "  archetype" reflects this: it passes `l.games`, and its reader walks the games calling `readText(game->genres())` instead of reusing `readGenres`. I'll switch the overload to take `std::vector<GameFacts>` and read `f.genres` directly. To avoid building a temporary string list, I'll factor the counting into a template over any item plus a genre accessor, and share the scaling/class step between both overloads.

In the benchmark, the step then passes `l.facts` and uses `readGenres`. The header forward-declares `GameFacts` instead of `Game`. An empty vector must still give no profile. The unit tests' `GenreLibrary` builds facts instead of owned `Game`s. The engine test should check that the engine's profile equals one built from the games' genre texts, both scores and `dndClass`.